Word times for a learner's own lesson are read separately from the rest of the course. The window opens the recording's word-times file itself and matches it against sentence text it takes from the page. Everything else already agrees on the course model's sentences. Word times should come from the same source, so they line up with the same sentences and texts. A lesson with markup or odd formatting should not drift.

Today `Catalogue::readWordTimes` clears the session's word times and returns early for a shipped volume or when no lesson is chosen. Otherwise it opens the word-times file next to the recording with QFile. It builds a list of sentence texts from the page's English elements through `timedSentenceText` and hands both to `wordTimesFrom`. So the window does its own file reading and pairs it with text taken from the rendered page. That is a second path beside the course model, which the page, review and export already share. The agreement test is growing to cover the study record and markup lines, and two readers of the same lesson can disagree on text.

I will ask `LessonReader` for the lesson of `model_.volume()` and `currentLesson()` and collect each `CourseSentence`'s `words` into the list I hand the session. The guard keeps its meaning: a shipped volume or no lesson gives an empty list, as before. I still need to check that `LessonReader` reads the word-times file the way `wordTimesFrom` did, including when the file is missing. Once that holds, `timedSentenceText` has no caller and goes from `SpokenWordMark`, along with the QFile and `WordTimesFile` includes. A test should pin down that word times for a markup lesson match the model's sentences.